When a WAV track's header describes no PCM format, the track thread shows "Ошибка аудиоустройства" itself and then blocks until the user closes it. Opening a track should not stop to show a dialog. The error should reach the user without holding up the track's own thread.

Today OpenWavSource returns nullptr in three cases. An unreadable file and empty sample data end the track with no message. A non-PCM header first builds a UserText from DeviceErrorMessage, appends the reason, and calls Messages().ShowMessage, so the playback thread waits for the user. OpenMp3Source does the same with "Неверный MP3 файл". I want the opener to hand back the source and an optional problem, and let TPlayThread::Execute post that problem through its PlayReports. It should not show anything itself. Returning an error code would lose the reason text. Keeping the ShowMessage call keeps the blocking wait.

The header comment for OpenWavSource has to stop promising a blocking message and instead describe the returned problem and its reason. OpenFileSource, MakeTrackSource and OpenMp3Source's comment change the same way. A test should check three things: a non-PCM header yields no source and the device-error text with the reason; zero data yields neither a source nor a problem; and a valid file yields a source with no problem.